Recognizing a statement's leading keyword (for transaction control and for re-creating a temporary trigger with TEMP) uses its own small SQL scanner, separate from the statement reader. The two can disagree on word characters and case folding. The keyword should be read exactly as the engine would.

Today the text utilities have their own SkipSqlSpace and SqlWordEnd. They skip blanks, comments and semicolons by hand and take letters, digits and underscores as a word. FirstStatementWord, in the statement-text code, upper-cases with std::towupper, which also folds non-ASCII letters that the engine leaves alone. So there are two readings of the same SQL. I will put LeadingSqlWord, IsTransactionControl and AsTemporaryCreate next to StatementWords and build them on WordReader instead of keeping a second scanner. A small LeadingWord helper skips ';' tokens. A new AsciiUpper does the folding, and FirstStatementWord uses it too. A word now also takes "$". A quote or any other character that is not a word character gives "".

The declarations and definitions leave the text utility files, along with the <algorithm> include there. Every caller probably needs a look to make sure it includes the statement-text header. The tests should pin down several cases. Leading blanks, line comments and block comments must be skipped, and so must stacked semicolons. "BEGINNING" must not count as BEGIN, and "(SELECT 1)", an unclosed comment and empty text must all give "". For AsTemporaryCreate, TEMP goes right after CREATE, even when a comment follows it. It is not added when temp or Temporary is already there, but it is added before TEMPLATE_TRIGGER. "CREATED" and non-CREATE text stay unchanged, and a bare "CREATE" becomes "CREATE TEMP".